This file keeps private copies of two pieces of knowledge that other parts of the project also need. It decodes hex digits by hand in its address parsing, and it holds its own 1–20 MHz limits for the 68HC11 crystal in megahertz. When these copies drift from the rest of the project, behaviour diverges. The address and crystal parsing should take the digit rules and the crystal range from the single shared place, and should accept and reject exactly what they do today.

ParseHexAddress currently walks up to four characters and decodes each one through a ternary chain. The chain covers 0–9, a–f and A–F and uses 16 as a "not a digit" sentinel. ParseCrystal reads megahertz with strtod and checks the result against file-local kLowestCrystalMhz and kHighestCrystalMhz of 1 and 20. I want the digit decoding to come from the shared HexDigitValue helper in hex_digit.h. That helper returns a negative value for a non-digit, so the check becomes digit < 0 and the value is cast to unsigned before it is accumulated. Length and empty-range checks stay as they are. I qualify the call with :: because the helper lives outside namespace hc11.

For the crystal, I drop the local megahertz constants and compare mhz * 1e6 against kLowestCrystalHz and kHighestCrystalHz, which are probably declared in a shared header this file already includes. That header still needs a check to confirm it holds 1e6 and 20e6. I keep the comparison in the negated form so a NaN from strtod still fails. I split it into two clauses. A short comment pointing at the board range takes the place of the longer one. Tests should pin down that "1" and "20" are accepted and "0.99" and "20.5" are rejected. They should also cover hex input in mixed case, and reject "g", "", and five digits.